Joining a folder path and a file name is done through a helper that lives in the report code. Anything that only needs a path, such as the command-line ordered output, the title list and tests, has to pull in Report.h just for that. Path joining should live with the other path-splitting helpers, under the runtime's path vocabulary. Listed files should also be called folder entries rather than directory entries, to match how the rest of the code names folders.

OrderedOutput::Add builds the printed folder by calling JoinFullPath on PrintablePath of the folder with an empty name, so that the text ends in a separator. It then joins each entry's NativeName onto the native folder before converting with PathFromNative. Report.h is included only for JoinFullPath. I'm moving that join into the PathChain helpers as Runtime::ChildPath. The empty-name call has to keep producing a trailing separator, so the printed names still line up under the folder heading. The native join must still put exactly one separator between folder and name, including when the folder already ends in one, such as a root.

Here I swap the include from Report.h to PathChain.h, replace both joins, and change the loop variable to Runtime::FolderEntry. The other callers need the same swap: the ReportFetcher test and Catalogue::RowsText. Any remaining JoinFullPath callers should be checked. A PathChain test should pin down that a root, a plain folder, a folder with a trailing separator, and a UNC share on Windows all join with a single separator. It should also check IsSameOrUnder against near-miss prefixes like "music2".